When a fan count entered in the fan edit dialog is negative, or other entry fails, the user sees only the generic "probably in data entry" message. The message should also say which value was refused and why, so the user can correct it.

Today frmFanEdit::Command1_Click throws a VBError Overflow carrying the text "negative fan count" when count is below zero. It catches every VBError and calls ShowDataEntryError with no argument, so that reason never reaches the user. The other dialogs, the spreadsheet paste and the text import are moving to shared value rules. A refused value raises a ValueRefused for a named rule, and the overload ShowDataEntryError(const VBError &) appends the exception text for such refusals and falls back to the plain message otherwise. Using the same rule here, Value::FanCount, keeps the fan dialog consistent with the importer, which already checks fan counts against it.

I throw ValueRefused(Value::FanCount) for a negative count and pass the caught error on to the overload. The parse failures from StrictInteger and StrictValue still land in the same catch and keep the generic message, and the function still returns early. I include model/value_rules.h. A test should check two cases. A negative count shows the message with the rule's text appended. A non-numeric percent shows only the generic message.